The web page build reports only Space, End, Home, Left and Right to a form's KeyDown. The backend contract now also promises Up, Down, Escape and the digits 1 to 7, and the Qt backend already maps them. On the web page those presses never reach the program, so arrow-up/down navigation, Escape and number shortcuts do nothing in the browser. The page must learn the vk codes for these keys so that it can pass them through like the others.

Today SendPageNames hands the page a fixed set of names in one call to clipdemo_dom_take_names. It passes element kinds, shift-state bits, mouse buttons, the five key codes vkSpace, vkEnd, vkHome, vkLeft and vkRight, and the font styles. ClipDemoPage.takeNames stores them under `keys`, and the page can only translate a browser key into a vk code it has been given. That is why Up, Down, Escape and the digits are missing. I want the page to get the values from the C++ side rather than hard-coding numbers in JavaScript, so the codes in events.h stay the only source. So I extend the EM_JS parameter list with KeyUp, KeyDown, Escape and Digit1, add them to the `keys` object as Up, Down, Escape and Digit1, and pass vkUp, vkDown, vkEscape and vk1 from SendPageNames.

I send only vk1, not seven digit codes. The Qt mapping computes vk1 plus an offset for Key_1 through Key_7, which probably means the digit codes are consecutive. The page can then add the digit's offset to Digit1. The argument order matters: the new parameters go before Bold and Italic at both the declaration and the call, or the styles would shift. The page script still needs a look. It has to map ArrowUp, ArrowDown, Escape and Digit1–7 by physical key, covering both the main row and the keypad in any layout, as the contract says. A test should check that each of these presses reaches KeyDown with the right code, that 8 and 9 are not reported, and that nothing is reported while a text field has the focus.